The weapon picture family sources do not pass the project's formatting check. The include order is off, and the long picture-array initializers overflow the line-length limit. These files should be brought into line with the formatter's style so the check passes and future edits produce clean diffs.

Right now the dagger file includes "loot/weapon_picture_families.h" first, followed by a blank line and then <iterator>. The kDaggerPictures initializer lists all thirteen entries on one long line. That line sits outside the clang-format off/on region, so the formatter wants to rewrap it. It also probably wants system headers before project headers in this project's include grouping. The crossbow file has the same two problems. Other picture family files may need the same treatment, and I still need to check them.

I'm letting the formatter's own layout stand instead of adding more clang-format off regions. Outside the picture data there's no reason to fight the tool. For daggers, the rewrapped entries get column-aligned padding across the two lines. For crossbows, the entries split five and five. Only whitespace and include order change. The element order, the count, and the static_assert on std::size stay exactly the same, so the existing size assertions remain the check that nothing was lost. Beyond compiling and those asserts, the only test is the formatter reporting no diffs.